In the generated database script, each table gets a "--[name]:" heading before its CREATE TABLE text and again before its indexes, but the data-copy part has none. That makes a long script hard to scan, because you cannot tell where one table's data copy starts. Each table's data copy should carry the same heading as its other sections, so every table appears under its heading three times. The heading before the table text should be followed by a blank line and then that table's CREATE TABLE statement. The existing CLI tests need to check this for the Northwind and edge-case files.

Today the CLI tests for the Northwind script and the edge file count each "--[table]:\r\n" heading and expect exactly two: one before the table text and one before the indexes. The Northwind test also checks that "CREATE TABLE [dbo].[table]" appears somewhere in the output. Neither test ties the heading to the CREATE TABLE statement, so a heading could drift away from the text it introduces and the tests would still pass. Once the data-copy section gets its own per-table heading, the count of two becomes wrong, and both tests have to expect three.

I also want to pin down the layout, not just the count. The heading that opens the table text should be followed by a blank line and then "CREATE TABLE [dbo].[name] (". So I build the heading once per table and expect exactly one occurrence of heading + "\r\nCREATE TABLE [dbo].[" + table + "] (". This tells the three headings apart: only one of them opens the table definition. Building the strings this way means the loop variable has to be a std::string rather than a const char*. The edge file's table names, "pipe|name", "o'brien", "客户", "My Table" and "AllTypes", go through the same construction, so bracketing, the quote, the pipe, the space and the non-ASCII name are all covered the same way.

In OptionsLeaveOutKeysDataAndViews, the test currently looks for the bare word "VIEW" to decide whether views were emitted. That check is loose. Uppercase "VIEW" could probably turn up in other script text, even when views are switched off. I am narrowing it to "Create view", which matches the view-creation statement itself, so the options test checks what it means to check. Before relying on "Create view" I still need to confirm that the generator writes view creation with that exact casing.

The script generator itself has to change so that the data-copy block for each table starts with the same heading. It should probably use the same helper that writes the other two headings, so escaping of names like "o'brien" or "pipe|name" stays identical across all three places. One edge case needs checking: when data output is turned off, the third heading should probably not be emitted. The count of three only holds for runs that include data, as the Northwind and edge-file tests do.